The test suite names in the simulator engine tests are snake_case (`sim_engine`, `sim_partition`, `sim_no_area`, `sim_malformed`), as are the parameterized instantiation prefixes (`layouts`, `ids`, `requests`). GoogleTest glues the suite and test names together with an underscore when it generates classes, so underscores in suite names can make two different suite/test pairs collide. They also read inconsistently in `--gtest_filter` and in test output. I want the suite and instantiation names in UpperCamelCase, the same way across the project's test files. The test bodies, the parameters and what each test checks should stay exactly as they are.

In this file the fixture `sim_engine` owns the temp directory setup, starting in `SetUp` from a `/tmp/sim_engine.XXXXXX` template. Three parameterized fixtures derive from it and also mix in `WithParamInterface`: `sim_partition`, `sim_no_area` and `sim_malformed`. Each one is instantiated under a lowercase prefix: `layouts`, `ids` and `requests`. Many `TEST_F(sim_engine, ...)` cases cover replies, shared flash, split requests and the fault knobs. Every suite name is snake_case and every test name is long snake_case.

The problem is the GoogleTest naming convention. The macros build the class name as suite, then an underscore, then test, then `_Test`. Once the suite name contains an underscore as well, a pair like `sim_engine` / `x` and a hypothetical `sim` / `engine_x` would map to the same identifier. GoogleTest's own guidance is to keep underscores out of suite names for this reason. The test names here are deliberately sentence-like, and I want to keep them that way. So the part to fix is the suite side: UpperCamelCase suite names with no underscores. That removes the ambiguity and keeps the readable test names. I am not renaming the test names to CamelCase. They work as documentation, and leaving them alone keeps the rename small.

The rename in this file has to be consistent in several places. `SimEngine` is both a `TEST_F` suite and the base class of `SimPartition`, `SimNoArea` and `SimMalformed`. The base-class lists, every `TEST_F`/`TEST_P` first argument, and the second argument of each `INSTANTIATE_TEST_SUITE_P` must all change together, or the build breaks. The instantiation prefixes become `Layouts`, `Ids` and `Requests`, matching the style. The name generators return `info.param.name`, so the per-case suffixes like `qx7_fw`, `unnamed_7` and `part_max` stay the same. Those are runtime strings, not identifiers, so they do not cause the collision problem. The `PrintTo` overloads, the case structs and the temp-directory template string also stay as they are. The template is not a test name.

The same convention should apply across the other test files, so the project doesn't end up half-converted. That covers the stop-signal fixtures (`StopSignals`, `HeldSignal` with a `Signals` prefix, and `StopSignalsAllCards`), `StopSignalHold`, `CardLockRuns`, and the plain `TEST(SimDescription, ...)` cases. In those files too, only the suite and prefix identifiers change.

Anything that refers to the old names as strings will silently stop matching. A `--gtest_filter` pattern like `sim_engine.*` or `layouts/sim_partition.*` in a CI script, a build rule or a doc would now select nothing and still pass. I still need to grep the build and CI configuration and any docs for the old suite names and update them. This is the risky part of the change, because a broken filter does not fail loudly.

No behaviour changes, so no new assertion is needed. The check is that the suite builds and that `--gtest_list_tests` shows the new full names, such as `Layouts/SimPartition.reads_and_writes_its_area_of_the_card_flash/qx7_fw` and `SimEngine.version_info_replies_with_the_described_record`. The test count per suite should match what it was before the rename, which shows no case was dropped by a mismatched name. Every test should pass exactly as before.